Each orvello-cli subcommand declares its own list of accepted options inline. Publish and check each keep a local table of value flags, and publish also hand-matches the --no-start and --wait switches. The usage text comes from a separate kUsage string that nothing ties to those tables. As a result, the flag spellings, what each subcommand accepts and the help output can drift apart without anyone noticing. I want each command's accepted options described once, in one shared place. Parsing, error messages and usage text should all follow from that description, with no change in behaviour for users.

Today ParsePublishOptions builds a local ValueOption array. It points --media, --out, --style, --producer and --web at fields of PublishOptions. Its on_switch lambda string-compares the flag against "--no-start" and "--wait" and reports UnknownArgument for anything else. SetScriptMode takes a ScriptMode and rebuilds the flag name from it with hardcoded literals. Check does the same with its own locals and a RefuseSwitch helper. On a parse failure both print kUsage. So every flag name appears in several literals, plus the usage string.

I'll move the per-command option descriptions into a shared command_options header as kPublishOptions and kCheckOptions. Switch names go there as kNoStartOption and kWaitOption. ParseOptions then takes the table and a target struct (PublishOptions here, a CommandLine for check) instead of pointer arrays. Once the table lists which switches publish accepts, the parser can reject unknown switches itself. That lets the lambda forward straight to SetScriptMode, which now takes the flag string and derives the mode from it. Check can then pass nullptr for its switch callback. This only holds if the parser filters unknown switches before calling on_switch, because SetScriptMode treats any flag that isn't kNoStartOption.flag as --wait. I need to confirm that in the option parser. Usage() replaces kUsage so the help text can be generated from the same tables.

The error texts should keep their current wording, now built from the shared flag names: "--wait is given twice", "--no-start is given twice" and "--no-start and --wait exclude each other". Tests should check both duplicates and both orders of the conflicting pair. They should also check that an unknown switch such as --bogus still gives the unknown-argument error for both commands, that --web stays optional while the required flags are still enforced, and that the usage output still lists every option.